A release made with patch-make keeps no record of the files it shipped with. If a file in the patch folder is later changed, cut short or lost, the player's program cannot tell, and the checker has nothing to compare against. patch-make should build into the release program a record of each released file's SHA-256, size and name, taken from the files exactly as they sit in the output folder. The checker can then report damage, and the program can refuse a damaged patch instead of copying it. A stub that is itself an earlier release must not keep its old record.

Today `ReleaseMaker::build` opens the stub as a data file and reads the languages of its icon group and version resources. It then rewrites the program's resources inside one `BeginUpdateResourceW`/`EndUpdateResourceW` pass. Only after that does it record `name_ + L".exe"` in `written_` and copy the `files_` tree into the folder with `copyTree`. That order suits icons and version data, because neither depends on the released files. A SHA-256 table does depend on them, so the copy has to come before the resource pass.

I want the table to describe the files as they lie in the release, not as they lie in the source tree. What a player's program or the checker sees is the copied folder, under the names it has there. So I move the `written_` push and the `copyTree` call ahead of `BeginUpdateResourceW`, then call `releaseDigests(folder, builtInSettings)` on the finished folder and turn the result into text with `digestTableText`. Hashing during the copy would save one read of each file, but it would tie the table to `copyTree`'s internals. Reading back the folder is simpler, and it also covers what is actually on disk.

`releaseDigests` takes settings bytes, probably to decide which files belong in the table. When the publisher gave settings, `settingsBytes_` is right. When they did not (`settingsGiven_` is false), the program will run on the stub's built-in defaults. So while the stub module is open, I load the resource at `defaultSettingsResourceId` of type `defaultSettingsResourceType` and use those bytes instead. If the stub has no such resource, `builtInSettings` keeps the value of `settingsBytes_`. If the copy fails, I refuse with the existing message. If hashing fails, I refuse with a new message saying the SHA-256 cannot be computed.

A stub can itself be a release, and then it already carries a table of its own files. Leaving that in place would give the new program a stale table. So I collect `tableLanguages` from the stub as I already do for group and version languages, delete the table in every one of those languages, and then write the new table under `japanese`. I only write it when the text is non-empty. The checker treats a missing table as "nothing to check", while an empty one would read as a broken table, so a release with nothing to list should carry no table at all.

The copy now happens before the resource update. A failure while rewriting resources therefore leaves the copied files in place, but they are listed in `written_` already, so whatever uses that list still sees them. The checker side needs the companion pieces: it reads the embedded table back and compares each entry with the folder, and it is wired into `checkPatchFolder` with a shared set so that an entry repeated across programs is checked only once.

Tests should build a release with a few files and confirm that the embedded table lists each one with the correct size and digest under the release-relative name. A release built from a stub that already carries a table should end up with exactly one new table. A build without given settings should hash according to the stub's built-in defaults. A release with nothing to list should carry no table resource. Running the checker on a fresh release should report no digest errors, and changing one byte or deleting a file afterwards should produce the damaged-file finding for that name.